This header doesn't match the project's formatting style. Access specifiers such as public, protected and private sit flush against the class's left edge. Small setters that change a member and then call update() are written on a single line with both statements crammed together. The rest of the codebase follows a formatter configuration, and this file stands out, producing noise whenever the formatter runs over it. Please bring the widget declarations in line with the project style without changing behaviour, so later edits produce clean, meaningful diffs.

The header declares GradientBackground, Panel, PictureButton and Picture, all QWidget or QAbstractButton subclasses. Each has public, protected and private sections, and the access labels start at column zero. Several setters are one-liners with two statements: setTopColor on GradientBackground, and setFill and setBorder on Panel. Each assigns a colour member and calls update(). The file's style doesn't match what the project's formatter emits. The formatter probably uses an access-modifier offset that indents labels by two spaces, and it refuses to keep multi-statement function bodies on one line. Running it therefore rewrites this file, and real changes get buried in whitespace churn.

The fix is purely cosmetic. I indent every public, protected and private label by two spaces. I expand the three setters into braced bodies with one statement per line, keeping the assign-then-update order. Getters such as art() and sizeHint() have a single return statement and stay inline, because the formatter allows short single-statement functions. I could instead relax the formatter configuration to accept the current layout. The rest of the project presumably already follows the stricter rules, though, so changing one file is the smaller and more consistent move. I touch no signatures, default arguments, member initialisers (m_bottom = Qt::white), or Q_OBJECT placement, and I leave comments alone.

Because nothing semantic changes, the compiled output should be identical. moc only cares about Q_OBJECT and the class structure, not indentation. Other headers and sources in the project probably need the same pass, and those still need a look. The meaningful check isn't a unit test. It's running the formatter in check mode over this header and confirming it reports no changes, plus a build to make sure the expanded setters still compile and the widgets still repaint when a colour is set.